Every single-input statistical indicator (Kurtosis, Skewness, KRatio and the rest) repeats the same boilerplate. Each has a hand-written update that pulls the finite close and forwards it to push, and each create unwraps parameter checks by hand. Consolidate this so behaviour stays identical and new indicators need less copy-paste.

In Kurtosis today, create calls check_min_period(n, 4, ...), stores the result, and on failure returns err(ok.error()) before constructing. Separately, update(const IndicatorInput&) calls finite_close, returns nullopt if it is empty, and otherwise forwards to push(double). The same two patterns appear nearly verbatim in Skewness, TrendLabel, KRatio, JarqueBera, the entropy indicators and others. MedianChannel and BomarBands inline the push logic inside update. I'll use a TOLVEX_TRY macro for the early-return check. The update-to-push forwarding probably moves into a shared base or header, so here I only delete update and keep push. MedianChannel and BomarBands have their update bodies turned into push(double).

The error message and the period-4 bound must stay exactly as they are. Whatever now supplies update has to keep the rule of returning nullopt for a non-finite close and leaving state alone. The header declarations need a look so that update is no longer declared in each class. Tests should pin down that create(3) still fails with the same error, and that feeding a NaN close returns nullopt without advancing the window.